When a batch PDF export (--pdf-dir) cannot make or write into its output folder, the one-line error gives a poor reason. If the folder cannot be made, it gives no reason at all. If the folder exists but cannot be written, it always says "permission denied", even when the real cause is something else, such as a file system mounted read-only. Users need the system's own reason, for example "Read-only file system", so they can fix the right thing. The existing "not a folder" message should stay as it is.

PrepareFolder tries QDir().mkpath when the folder is missing. On failure it returns only "cannot make the folder" followed by the path. If the folder exists, it checks QFileInfo::isWritable and, when that is false, hard-codes "permission denied". isWritable reduces everything to a yes or no and loses errno. mkpath also keeps no error code. So the message guesses, and on a read-only mount the guess is wrong.

For the write check, I will call ::access with W_OK | X_OK on the encoded path. X_OK matters because we must enter the folder to create files in it. On failure, errno carries the real cause, such as EROFS or EACCES. I format it with SystemReason, which the project already has, probably in safe_file.h, so I include that header.

For the mkpath failure, I need a separate helper. It walks up from the absolute path to the first component whose parent exists, tries ::mkdir on it, and reports that errno. If mkdir now succeeds, the folder appeared in the meantime, and the reason should say so instead of printing a stale errno. The walk must stop at the root, where absolutePath equals the path itself. This needs <sys/stat.h>, <unistd.h>, <cerrno> and QFile::encodeName.

Tests: the "not a folder" batch test should still pass unchanged. A new test mounts a read-only tmpfs over a folder, runs the batch into it, and expects exit code 1 and "Read-only file system" on stderr. Mounting needs privileges, so the test should skip when the mount fails, and it must unmount afterwards.